A firmware update started from another update's progress callback ends by clearing the session's firmware-update mark, even though the outer update is still running. If the device is then unplugged, a device-lost event goes out during an update, which should not happen. The outer update must stay marked until it really ends.

In FirmwareUpdate, a local FlagGuard sets the session's firmware-update flag through SetFirmwareUpdate(true) in its constructor and always sets it back to false in its destructor. That covers every way out, a throwing callback included. It does not cover nesting. The session lock lets the progress callback's thread back in, so an inner FirmwareUpdate can run inside an outer one. When the inner guard is destroyed it clears the flag. The outer update then runs unmarked, and a failed read raises device-lost.

Rather than add a depth counter, I make the guard remember the flag as it was at construction and restore that value. For this I need a read accessor beside SetFirmwareUpdate on the session class; I call it FirmwareUpdateRuns, and it loads firmwareUpdate_. Restoring the saved value keeps the guard exception-safe and handles any nesting depth, as long as guards unwind in LIFO order, which scoped locals do. The test runs an inner update from the outer update's progress callback and expects it to succeed. It then unplugs the device inside that callback and waits for the receivers to stop. It checks that the outer update fails, that no receivers are left running, and that no events were raised.